The connection code has two small pieces of logic copied in more than one place. One is the binary search that finds a pending call by id in the sorted pending list, which is written out in full where a call forgets its id and again where a reply is delivered. The other is the loop that takes up to the fan-out count of queued slots off the wake list, which is written out in CallRaw and again in WakeSome. The copies can drift apart. I want each piece written once, with behaviour unchanged, so that later fixes only have to be made in one spot.

Right now `forget` in CallRaw and `Deliver` each run their own `std::lower_bound` over `pending_` with the same lambda comparator. Both then check that the found entry has the right id before using it, but the two write that check differently: `forget` erases on a match, and `Deliver` returns false on a miss. The wake take is repeated the same way. CallRaw fills a local `next[kFanOut]` with a range-for that breaks once `toWake_` is empty. `WakeSome` fills `some[kFanOut]` with a while loop and a counter `n`, and wakes only the first `n`. Each copy moves from the back of `toWake_`, clears `queued` and pops.

I'll add a lookup helper, `FindCall`, that returns `pending_.end()` when no entry has the id. It runs under `pendingMu_`, as both callers already do. That way `forget` shrinks to one line, and the miss check in `Deliver` becomes a single comparison with end. To give it a return type I'll name the vector type `Calls` in the class and declare `pending_` with it. For the wake take, `TakeWakes` returns a fixed `std::array` of `kFanOut` shared pointers, which I'll name `Wakes`, taken under the lock. I could have returned a count with the array, or a small vector. A plain array of possibly null pointers matches what CallRaw already does with `next`. Callers then skip the nulls, so `WakeSome` drops its counter and checks each entry before calling `Wake`. The header will need `<array>`.

One edge case is the order of filling. The array is always filled from the front, so the non-null entries sit at the front followed by nulls, the same layout as before. Both old loops stopped the moment the list was empty, and the helper does too. The wakes themselves must still run after the lock is let go, and in WakeSome the call to `Wake` stays outside the scoped lock. In CallRaw `next` is taken under the lock as before, and it still needs a look that whatever later wakes `next` skips empty entries. Before, unset entries there were already null, so it probably does. `FindCall` has to keep the exact id check, because lower_bound alone would hand back the next larger id.

This is meant to change no behaviour, so the tests should pin down what exists today. A late reply to a call that has already given up is dropped. A second reply for the same id is dropped. With many callers waiting, every one of them gets woken and the wake list drains to empty. If a list holds fewer slots than the fan-out, nothing is woken twice and no null is dereferenced.